The test fixture that writes pictures on demand covers only plain 800 x 600 images: white, black, a coordinate picture, column and row stripes, and the rule gradient. Tests for compositing scenes cannot use it, because there is no colourful background and no partly transparent figure. The fixture should also produce a sky-like background "img/sky.png" and two 240 x 480 figures with alpha, "img/girl.png" and "img/boy.png". Tests request these by name to check layering and transparency.

Need records each name in written and returns early on a repeat. Then it fills a picture according to the name. The existing branches draw on an 800 x 600 canvas with Gradient, and any unknown name falls through to an ASSERT_EQ that expects "img/black.bmp". A new name would therefore fail with "no such test picture". I add branches before that fallback. The sky is a vertical gradient from blue to a warm tone, with a dark green band over the bottom 170 rows (y from 430) standing in for ground. The figures have to be transparent outside their shape. I probably can't rely on the default canvas for that, so I replace picture with a fresh Picture(240, 480), which I expect starts transparent. Then I draw two rounded fixtures::Panel shapes on it: a body of 200 x 300 at (20, 180) and a head of 140 x 140 with radius 70 at (50, 30). The two figures differ only in their body colours.

I use the existing Panel and Gradient helpers rather than writing pixels by hand. That keeps each picture short and consistent with the rest of the fixture. Some things still need checking. Does Picture(240, 480) really start fully transparent? Does the code that writes the file keep alpha for the ".png" names, and does it pick the format from the extension? I should also update the comment on Need. A test should confirm that the figures have alpha 0 in their corners, that they are opaque inside the body, and that the sky is the full 800 x 600 size.